The CRC page's controls can fall behind its model: when settings, a dropped file or the program itself change the recent-file list or a choice, the combo box and lists keep showing the old state. Every change should reach the view, and an operation outside the list should count as the first.

Today the page model's setters only store values. SetFileIndex and SetVariant fall back to 0 when given an index past the end. SetOperation, though, keeps whatever value it is handed, so a cast -1 (a list with no row chosen) or 3 (past Clear) stays in the model. Nothing tells the window that anything changed, so the window and the model are two sources of truth. I want the model to be the only one. It will take a single change callback that each mutator calls, and the window will redraw from the model in that callback. I could have the window push each change into the controls by hand, but every caller (settings, drop, code) would then have to remember to do it.

I will fire the callback even when a setter leaves the value as it was. Comparing old and new values is not worth it, because redrawing the view should give the same result each time. SetOperation must clamp to the Each..Clear range, with Each as the fallback. LoadFileList and UpdateFileList must announce too. The window's list handlers then need the chosen row so they can pass it to the setters. The test should check these fallbacks and count exactly one announcement per call: seven calls, seven announcements.